The explain output names the outcome of a line only in prose. A rejected line shows its message but not the id of the rule that rejected it. The list of all findings has no rule ids either. Each category that was met shows the subgroup code but not which rule met it. Rule ids now appear in the JSON rows and in the rejection summary, so explain should show them too. Users need to match what explain says against those outputs and the rule catalogue, and they should not have to compare message texts to do it.

Right now run_explain prints "Result", "Message" and the field details for a rejection. It then numbers each finding with its field name, position and width, its message, and its field label. print_classification writes "met by rule" followed by e.subgroup_code[i] for each met category. That is the subgroup code, not an id. The row and finding structures already carry what I need. ltc_batch_finding has a rule field, and ltc_batch_row has category_rules, which the JSON rows now emit for each category and set to null where the string is empty. Explain just has to print them.

I want three additions. A "Rule" line goes right after "Message" for the first finding. A rule column goes into each numbered finding, left-aligned in 23 characters to match the width the summary uses for rule ids. For met categories I append "(id …)" with e.category_rules[i] after the subgroup code and keep the code itself. Dropping the code would change what people already read there. The id only sits on the met branch, which probably means met categories always have a non-empty rule string. If an empty one turns up, the output would read "(id )". That seems acceptable rather than worth a special case.

Separately, the local library_text helper does the same UTF-8 to CP949 conversion that the rows code now exports as cp949_line. The Korean table's hints need that conversion too. I'll delete the local copy and call cp949_line so the two stay the same. Behaviour should not change, including the fallback for a cut line: there it converts up to the first bad byte and leaves out a trailing partial character. I need to check that this file includes the header declaring cp949_line, probably the rows header, and that nothing else in it still references library_text.

Tests should cover three cases. A rejected line should show a "Rule" line whose id equals the JSON row's "rule" for the same line. With several findings, each numbered entry should carry its own rule id in the second column. An accepted line should show "(id X)" on each met category, with X matching the non-null entries of category_rules in the JSON. I also want a regression check that a cut UTF-8 line still highlights the same bytes as before, since the conversion now goes through the shared function.